In both the quiescence search and the main alpha-beta search, the move taken from the hash table is validated against the board before the early exits are tried. When a stand-pat or reverse-futility cut returns first, that validation is wasted work. Validate it only once it will actually be used.

Right now quiesce calls checkedTableMove straight after probeHash, inside the probe branch. It then evaluates stand-pat and may return before the picker ever sees hashMove. alphaBeta does the same thing: it checks the move right after the hash-cutoff test, ahead of the static score, tightenStaticScore and reverseFutilityCut, and none of those read hashMove. Every node that returns at one of those points pays for a legality check and gets nothing for it. Probably the cheapest fix is to move the check to where the move is first used. In quiesce I can wrap the argument to picker.reset. In alphaBeta I can put it just after reverseFutilityCut and before the null-move section.

The one edge case is when probing is off in quiesce. Then hashMove keeps whatever it was initialised to, and checkedTableMove now runs on that value where before it was skipped. I need to look at how it treats a null move. Hopefully it just passes it through, in which case behaviour is unchanged. I should also confirm that nodeStaticScore and the rest of the code between the old call site and the cut never read hashMove before it is checked. A good test is that search results and node counts stay identical on a fixed position set.